The `--bench-perf` usage line says `<path>` and lists `[--sr rate]` before `[--seconds n]`. The other bench commands are moving to `<plugin>` as the placeholder and ending with `[--sr rate]`. The perf usage text should follow the same wording and order so the CLI reads consistently.

Today, running `--bench-perf` with no plugin prints "usage: TESTRIG --bench-perf <path> [--sr rate] [--seconds n]". That puts `--sr` ahead of the command-specific option. The sibling usage strings are being reworded together: `--bench`, `--bench-thd`, `--bench-imd`, `--bench-live` and the others now say `<plugin>` and put `[--sr rate]` last. Several of them also gain options they already accept, such as `--fft`, `--points`, `--paramA`/`--paramB`, and `--csv` before `--sr` for the live bench. Perf should match, so its usage becomes "usage: TESTRIG --bench-perf <plugin> [--seconds n] [--sr rate]".

This test pins the exact usage text, so it has to change along with the string in the perf command handler. I still need to find that handler. The `--seconds` error messages stay the same, including the "above 0 and at most 60 seconds" bound and the 1e+06 formatting, so only the first case's expected output changes.